ReadRecords and ReadRecordsAlone in TOstraImageReader each end with their own copy of the same closing checks: settling the Windows1252 flag, reporting errors, checking the loaded count against recordCount, and noting the auto-increment order. Keep one shared copy so the two reading paths cannot drift apart.

Both ReadRecords and ReadRecordsAlone finish the same way once their loops are done. If FNotUtf8 is set, they set Windows1252. They return false if error is non-empty. They fill error with SRecordCountMismatch when loaded differs from recordCount. When FAutoIncOffset is non-negative they call NoteAutoIncOrder. The two copies match today, but any later fix has to be made twice. I'll move that tail into one private member function that takes loaded, recordCount and the error string, and have both readers return its result. It needs a declaration in the header next to PlanFields and NoteAutoIncOrder.

Ordering matters. In ReadRecords the shared tail runs only after hand(), the buffer release and pool.Finish(), so the worker threads have stopped and FNotUtf8 is settled when it is read. In ReadRecordsAlone it runs after layer.Close(). Behaviour should not change. Tests should still cover a count mismatch and its message, a non-UTF-8 table turning on Windows1252, and the auto-increment check, on both paths.